The timings the benchmark harness reports for each path are processor seconds of the whole forked child process. They therefore include the fork, the copying of the harness's own memory pages that the child touches, and creating the output file, none of which is work done by the program being measured. On small circuits this overhead can dominate and blur the comparison between the fast and plain paths. The reported time should cover only the run itself, from reading the netlist to the last byte of output written. The summary note should say exactly that.

Each circuit runs in its own forked child. `runChild` sets up the input, the output sink writing to the file, the heap and the options, calls `runProgram`, flushes, closes the file and writes a `ChildReport` back over `reportFd`. The report has the statistics and the exit status but no time. The time printed in the table is described as the processor seconds of the run's own process. So it probably comes from the child's resource usage when the parent reaps it. That figure counts everything the child does after the fork: copy-on-write faults on harness pages, building the sink, opening the file and `fclose`. For short runs that is a fixed cost charged to both paths, and it shrinks the apparent ratio between them.

I will measure inside the child instead. A small helper, `processorSeconds`, reads `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds. I take it just before `runProgram` and again right after `output.flush()`, so the flush counts as part of the run but `fclose` does not. A forked child starts with its own usage counters, so the difference reflects only this run. I carry the figure back in a new `runSeconds` field of `ChildReport`. Because the report is sent as raw bytes of the struct, adding a plain `double` needs nothing more on the reading side. I could time in the parent around the wait, but that is wall time and still includes the fork. Using the child's total rusage is exactly what I am trying to get away from.

In `runOnePath`, only the `Finished` branch sets `cpuSeconds` from `report.runSeconds`. A run that exits with a nonzero status, or that never sends a report, has no trustworthy in-run figure. Whatever those paths report today should be checked, not changed here. Peak resident memory still belongs to the whole process, and the summary note has to say so separately from the time. The header comment is also stale. It talks about the child hashing masked output, while the child actually writes through the program's sink and the parent reads and compares the files. I will rewrite it to match.

A test should check a few things. A tiny circuit should report a time near zero rather than the fork overhead. Both paths should still produce byte-identical output. The summary line should state that times run from reading the netlist to the last byte written, and that MB is the process's peak resident set.